When saving a reconstituted page fails, the file is reported through a separate early-exit error path rather than the normal per-file completion path. A failed save should leave the source untouched and be marked and reported in the progression with its reason, like every other file. It should not be counted as written.

Today `reconstituer_fichier` calls `save_png_replacing` and gets a `SaveResult` back. On failure it calls `echec` with the result's message, or a fallback text if that message is empty, and returns early. The success branch always sets `kIconeFait`, calls `compter_fichier` and reports `IssueFichier::Ecrit` to the progression. So a failed save never goes through the same reporting as other outcomes: the line gets no proper icon and the progression gets no per-file issue with a reason. I want one result from the save step that already carries the icon, the issue, the reason and whether to count the file. Then the tail under `t.verrou()` can apply it the same way in every case.

I'll add `enregistrer_page` returning `ResultatPage` with fields `icone`, `issue`, `raison` and `compte`. It probably wraps `save_png_replacing` and maps a failure to a failure issue carrying the message, falling back to a default when the message is empty. I prefer that to adding a second branch here, because the mapping then lives in one place. `blanchir(vierge)` must still run before anything is reported when more files remain in the batch, whether the save succeeds or fails. A test should make a save fail and check three things: the source is unchanged, the counter is not incremented, and the progression gets the failure issue with its reason.